A link bot is sometimes started from the wrong place or more than once at a time. When its info file names the executable without a folder, the launcher may find a program of the same name on PATH instead of the one in the bot's folder. When a bot is slow to answer, the next turn writes a new request over its pending one and starts a second copy. Its late answer can then be read as the reply to a later message. Closing a link can also leave the process running and its CHAT.MSG behind.

What is wanted: bots always run from their own folder, only one copy runs at a time, and a closed link leaves nothing behind.

Today the link hands the executable name to the process launcher much as the info file gives it. The existing test on strange paths shows the file is started directly, with no shell. A bare name such as "bot.sh" has no slash, so an execvp-style launch probably searches PATH, and a decoy earlier on PATH wins. The root of the problem is that the name is never made absolute against the bot's folder before the launch. The cure is to resolve it once, when the link is built. A bare name, "./bot.sh" and "../own/bot.sh" should all become the absolute path inside the bot's folder. I'll expose that path as exePath() so tests and callers can see exactly what will run.

Resolving at launch time by changing into the folder and relying on "./" would work for some forms but not for bare names. It would also hide which file was chosen, so I prefer a stored absolute path. BotFinder has the same need. Folders are typed relative to the working folder, and exepath entries in extended info files are relative to the bot's folder unless they are absolute. BotFinder's exePath should therefore become absolute, while the folder field stays exactly as it was typed, including forms like "./bots/Cy/". An absolute exepath such as "/opt/di/di" must be kept as it is. Those cases belong in BotFinder's own test.

The second problem is time. After a timed-out exchange the child is probably left running, and nothing stops the next exchange from writing CHAT.MSG again and launching another copy. I want the link to keep the child's pid and check it without blocking before each turn; botRunning() reports that check. While the bot is still running, exchange must start nothing and leave CHAT.MSG untouched, and its result should say busy. Once the child has been reaped, any answer it wrote late must not be taken as the reply to the next request. The request file is rewritten fresh before the new start, so only that start's reply counts.

Closing needs an explicit release with a grace period. It waits up to the given time for a running bot to end, kills it if it doesn't, reaps it, and removes the CHAT.MSG left in the folder. This applies both when the bot never answers and when it answers after its time ran out. The kill has to reach the real process, which is why direct launching without a shell matters here too.

Edge cases I need to cover: the PATH environment must be restored after the test. A bot that ends between the busy check and the next call must be noticed and reaped rather than treated as still running. Release on a link with no child running should simply clean up.

The tests should pin down several things. With a decoy first on PATH, all three spellings resolve to the absolute path in the bot's folder and the reply comes from that bot. A FIFO holds the first run of a slow bot, so a second exchange reports busy, the starts counter stays at "1" and CHAT.MSG still holds the first request. After the FIFO is released, the next turn is start 2 and answers "three". For release, a hung bot and a late bot both end up not running and without CHAT.MSG. Opening their FIFO for writing without blocking then fails with ENXIO, which proves no reader is left.